The stock order entry points keep their own copies of the securities direction and price-type codes: BUY/SELL, limit and market. The same values are spelled out again in the serializer and the backtest engine. If one copy drifts, orders go out with the wrong meaning. Cancelling a stock order also works out whether it was given an order object or a plain ID by comparing the Python type name against the string "SecuritiesOrder", which is fragile. I want these call sites to use the shared trading codes and a single helper for pulling out the order ID, with behaviour unchanged.

Today this file defines four file-local constants, kStockBuy, kStockSell, kStockLimitPrice and kStockMarketPrice. StockDirectionCode maps "BUY" and "SELL" onto the first two, and InsertStockOrder sets price_type from the last two. It uses market when limit_price is None and limit when a non-NaN price is given. The serializer writes the same numbers as literals in its maps for direction, price type and status. The engine compares against its own names, kDirectionBuy and price_type == 1. CancelStockOrder calls TypeNameOf and compares the result to "SecuritiesOrder". If that matches, it reads the order_id attribute; otherwise it casts the argument to a string. The futures CancelOrder does the same thing against "Order".

The codes now live in the pxlib::security namespace as kBuy, kSell, kPriceLimit and kPriceMarket. I'll drop the local constants and refer to those instead. This makes the API, the serializer and the engine agree by construction. For cancelling, the python_object_kind header provides a kind enum and OrderIdOf. I'll call OrderIdOf with PythonObjectKind::kSecuritiesOrder in place of the hand-written ternary. The futures path gets kOrder in the same way, so both cancel paths share one rule for telling an object from an ID. The include of python_type_name changes to python_object_kind. I should check whether anything else still needs the old header before removing it.

Nothing here should change behaviour. The invalid-direction message and the NaN price check stay. The None check before cancelling also stays, since OrderIdOf is only reached after it. Tests should pin these cases. "BUY" and "SELL" map to the shared codes, and any other string throws. A None limit price produces market with a NaN limit_price, and a finite price produces limit. A NaN price throws. Cancelling works both with a SecuritiesOrder object and with a bare order-ID string.